Test setup code writes fixture files with WriteTextLines and WriteFileAtomically and ignores whether the write worked. If a write fails, later assertions fail in confusing ways, or pass against missing data. Setup writes should be checked, so a failed write shows up at the point where it happened.

In the wizard sample test, the call that writes FoodWiz.txt uses foundation::WriteTextLines and discards its result. The next step reads the file back and checks load.found and the parsed samples. If the write silently fails, those checks report a parse or lookup problem that is not the real cause. The write functions now seem to report success, and the new day-file fault tests inject open, write, sync and rename failures. So an unchecked setup write is a blind spot.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the other test helpers and fixtures are being changed, and it still lets the read-back checks run for more context. Nothing changes in what the test pins down. Once the write succeeds, ReadSamples must find the file, skip the comment lines and the unusable entries, and yield 卵, ほうれん草 and 麦茶 with their group numbers.